Cleaning a large report is slower and more memory-hungry than it needs to be. Every line, even one that lies wholly inside a chunk just read, is first copied into a scratch string and then copied again into the output buffer. Directive lines make further copies when they are split into words. Big print files often hold millions of short lines, so this per-line copying adds up. The cleaned file, its line endings, the section offsets and directive handling must stay byte-for-byte the same; only the needless copying should go.

Today SplitChunk finds each LF, FF or CR in a chunk and always appends the bytes before it to the member line_ before calling FlushLine(). FlushLine works on line_. It checks for a pending sheet break, the next-sheet marker and excel directives. Otherwise it appends "\r\n" to line_, appends the whole thing to pending_, counts it in bytesWritten_, and clears line_. Every branch but the early return when EnsureCleanedFile fails clears line_ itself. So each line costs at least two copies, and RunDirective turns it into a vector of std::string words, which copies it again.

The only real need for a buffer is a line that starts in one chunk and ends in a later one. I want line_ to hold just that unfinished start and nothing else. FlushLine should take a std::string_view of the line. A small helper, FinishLine(bytes, size), can then decide what to pass. If line_ is empty, the line lies wholly in the chunk, so it passes a view straight into the chunk. If not, it appends the last bytes to line_, flushes that, and clears it. FlushLine then appends the view and the CR LF ending, held in a named constant, into pending_. bytesWritten_ grows by the line size plus the ending size, which matches the old count of the line with "\r\n" attached.

Clearing moves out of FlushLine. FinishLine clears after flushing the carried buffer. The end-of-input path in Clean must also flush line_ and clear it explicitly, or a leftover tail could be written twice. I considered keeping line_ as the single path and just reserving capacity, but that still copies every byte once more than needed. A view into the chunk is cheaper and stays valid, because FlushLine copies into pending_ before the chunk goes away.

The separator cases must keep their exact meaning. For LF, nothing is flushed when lastWasCR_ is set, so CR LF still makes one line. lastWasCR_ is a member, so a CR at the end of one chunk and an LF at the start of the next still pair up. For FF, the old code appended the bytes and flushed only if line_ was then non-empty. I express that as flushing when line_ is non-empty or i > start. start is then set to i, so the FF opens the next line and FlushLine's `line[0] == kFF` check for a pending sheet break still holds. The tail after the last separator still goes into line_ only when failed_ is not set.

RunDirective and DirectiveWords can work on views too, since the words live only as long as the call. The one place that needs an owned string is the upper-cased command. For now I build a std::string from words[1] before calling ToUpper; ToUpper probably still takes a string, and that needs a look. The header needs <string_view>. Alongside this, the tabulate side moves to views in ExtractField, ClassifyLine and ClassifyValue. That code should be checked for views that might outlive their source.

Tests should compare the cleaned file and report->sectionOffsets against the present output for the same input read with different chunk sizes, including a size of one byte. The inputs should cover: a line split across chunks; CR at the end of a chunk with LF starting the next; FF as the first byte of a chunk, and FF right after LF; a final line with no terminator; an empty file; the next-sheet marker followed by a FF page and by a non-FF directive line; and an excel directive such as NEXTSHEET given in mixed case.